The text-drawing tests check where a string lands, its colour, rotation and scale, and how missing glyphs show. They leave layout to the font's own tests. Nothing confirms that kerning and line breaks actually reach the colour buffer. A drawn pair could ignore the font's kerning, or a newline could stack lines wrongly, and no test would catch it. Add a drawing test that checks two things in real pixels. A kerned pair must render closer together than its glyphs would sit unkerned. A second line must start under the first.

The drawing tests measure pixel boxes with DrawnAt and compare them against expected placements. The file header says layout is the font's test, so nothing here looks at kerning or line breaks once rendered. I want to measure the kerning from the font itself rather than hard-code it. The amount is Measure("A").x + Measure("V").x - Measure("AV").x. I assert it is at least 1.5 so the test fails loudly if DejaVu Sans ever stopped kerning that pair, instead of passing vacuously.

I draw "A" alone and "V" alone at the pen position after A's advance, then draw "AV". The pair must start where "A" starts, and its right edge must sit near the lone V's right edge minus the kerning. I allow 1 pixel of tolerance because antialiasing and pixel snapping move edges slightly. For line breaks I draw "V" at the origin shifted down by GetLineHeight() and compare it with "A\nV". The combined box should be the union of the two single-glyph boxes: min of the left edges, A's top, max of the right edges, the lower V's bottom. Those can be exact equalities, since each glyph is drawn at the same integer-ish origin either way.

This test draws text again, and a font's atlas is a texture shared by name. Each test gets a fresh GL context, so a cached atlas could outlive its context. The test fixture needs a TearDown that releases all textures when the context is valid, and the drawing fixture's TearDown must chain to it.